Batch replace on very large files spends much of its time just filling fresh memory. Reading a big regular file into a string, and building the replaced output for one, both touch hundreds of megabytes page by page. On Linux the page-fault cost of that first touch can outweigh the replacement work. Big file buffers, both the read text and the rewritten output, should be backed by large pages where the system grants them. Small files and other platforms should behave as they do today.

Today ReadRegular checks with fstat that the descriptor is a regular file, then resizes the output string to the file size and reads into it. In batch replace, Direct and Range each call reserve on the output Text once: Direct with the exact final length, Range with the input size on its first change. Every fresh page of those buffers faults in at 4 KiB granularity. For a half-gigabyte file that is a very large number of faults, and the search and copy work is cheap next to it.

On Linux, madvise with MADV_HUGEPAGE on a range that has not been touched yet lets transparent huge pages back it. I reserve first so the allocation exists, then round the start of the buffer up and the end of its capacity down to 2 MiB. I only advise whole large pages inside the allocation, and skip the call when nothing is left after rounding. I ignore buffers under four large pages, since the gain there is small. A failed madvise is harmless, so I don't check its result. All of this has to happen before resize or any append, because advice on already-faulted pages does little.

The replace code shouldn't depend on mman.h. So FileSystem gets a virtual ReserveText whose default just reserves, and StdFileSystem overrides it to call the shared helper. Direct, Range and Apply take a reserve callable that defaults to plain reserve. The call sites that run the file edits probably still need to pass the file system's ReserveText through. Tests should check that the output is unchanged for small and large inputs and that capacity is at least the requested size. The page-size behaviour itself is hard to assert.